The replay loader, its tests and the command-line tools assume a POSIX system, so a Windows build cannot be tested and does the wrong thing on Windows. Paths there must be taken as UTF-8, including non-ASCII names and paths longer than the classic 260 characters. A device name such as NUL, CON or COM1 must be refused rather than read, because the console would sit waiting for someone to type. A directory must fail to open. Loading the same broken bytes from memory must give exactly the same message as loading them from a file.

Today the loader tests use POSIX facilities throughout. They make a FIFO and delete files with unlink. They use chmod to make a file unreadable and check geteuid to skip that case when running as root. They name missing files with paths like "/nonexistent/replay.wlx". The tool code they exercise calls fstat with S_ISREG, openWithoutWaiting and ::close, and the program's main ignores SIGPIPE and passes argv straight to loadReplay. On Windows, argv arrives in the ANSI code page rather than UTF-8, there are no FIFOs, and device names like CON are opened instead of being refused. The cause is that file handling is written directly against POSIX calls.

I move that handling behind a small platform layer in platform/files.h, which the test now includes. It takes over opening for reading, checking that an open file is regular and getting its size, reading, closing, replacing a file whole and comparing two paths. Main gets its arguments as UTF-8 strings and sets up the standard streams in one call. I prefer this to scattering #ifdef blocks through each caller, and to switching everything to std::filesystem. Its path::c_str() yields wide characters on Windows, which is why the edge-hunt test now goes through path().string().

In the broken-files test I keep the file-based check. For each case I also feed the same bytes to loadReplayBytes and require the same message and a null records pointer afterwards. This pins down that the memory path and the file path share one set of checks.

The POSIX-only tests stay as they are but are excluded on Windows. These are the FIFO and path test and the unreadable-file test. Windows gets its own test instead. In it, a missing path on a drive letter gives MSG_OPEN_FAILED, and "." gives MSG_OPEN_FAILED too. For NUL, CON, nul and COM1 I accept either MSG_NOT_A_REPLAY or MSG_OPEN_FAILED. Refusing to open a device and treating it as holding no replay are both correct. What must never happen is a load that succeeds or one that blocks, and the lowercase "nul" and the COM port make sure the check does not depend on case or on a single reserved name.

For paths, I write the seed-36 replay under a name holding é and a snowman, and under a long directory. I build that directory with CreateDirectoryW and the \\?\ prefix, six nested levels with long names. I then convert it back to plain UTF-8 without the prefix and expect it to exceed 300 bytes. The loader has to handle the long form itself, with callers never adding the prefix. Each file must load with seed 36, and must compare as the same file as itself but not the same as the original temp file.

Elsewhere, the API tests that start the programs and compare their output cannot run where programs cannot be spawned, for example under Wine. Those comparisons are guarded and left to a script. The text fixtures are packed in-process with replayTextToBytes instead of by running the packing tool.